On FUSE volumes some drivers make up inode numbers, or report them all as unknown, so a file's number says nothing about which file it is. The renamer still relies on those numbers to notice a file or folder replaced behind its back. It should tell, per folder, whether the numbers can be trusted, and stop relying on them where they cannot.

The listing code already maps FUSE's "unknown inode" value, 0xFFFFFFFF, to 0 for single entries. But folder identity comes straight from fstat, and nothing asks whether the volume keeps its numbers at all. I want a probe beside folderAccessOf that answers this for an open directory. It reads one block of entries with getdents64 into a 4096-byte buffer aligned for dirent64. If any entry carries the unknown value, the answer is no. The assumption is that a driver numbers all its entries or none, so the first block is enough and I avoid walking a large folder.

I open "." through openat with O_DIRECTORY and O_CLOEXEC on a fresh FileDescriptor, so the caller's descriptor keeps its read position. If the open or the read fails, or the read returns no entries, I answer no, because that is the cautious side. The callers in the POSIX file system should ask only on user-space drivers and otherwise trust the numbers. When the answer is no, the folder identity becomes unknown. Tests should cover FUSE volumes both with and without driver-kept numbers.